The HTML and XML exporters turn a plain "|" into the broken-bar entity. In HTML that is &brvbar;, and in XML it is &#166;. Anyone reading the output, whether a browser, an XML parser or LibreOffice opening the intermediate HTML page, then gets "¦" instead of the vertical bar that was in the data. A value such as "a|b" no longer survives export and reading back. The exporters should keep "|" exactly as it is, including when it is used as the quote character.

Today AppendEscaped has a case for '|' that writes "&#166;" when Xml is set and "&brvbar;" otherwise. Both of those stand for U+00A6, the broken bar, not U+007C. So the escaping changes the data rather than protecting it. "|" has no special meaning in HTML text, in XML character data or in a double-quoted attribute, so it needs no escaping at all. The right fix is to drop that case and let '|' fall through to the default path like any ordinary character. Mapping it to a numeric reference for U+007C would also work, but it adds noise for nothing.

The other escapes stay: quote, ampersand, apostrophe, less-than, greater-than, ™ © ° ± ¶, CR, and LF and TAB inside attributes. One edge case is SetQuoteTerm('|'). The quote character sits inside the attribute value, so it now comes out as a literal "|x|". The header comments for AppendHtmlText and the XML variant list "|" among the replaced characters and give &#166; as an example. Both need rewording, with a note on why "|" is left alone.

In the XML value tests, the "every entity" case should expect a bare "|" between &gt; and &#8482;. The quote-term case should expect "|x|". The HTML cells test should check that the "|" cell renders as ">|</td>". The LibreOffice round-trip test can now look for the full "a|b" and drop its comment blaming the page writer.